When the Orvane plug-in runs without a real host, for example inside a standalone tool or a test harness, the editor's calls toward the host for gesture begin and end, normalized parameter changes and window resizes have nowhere to go. A program acting as the host therefore cannot see what the UI is doing, and cannot approve or refuse a resize. I want such a program to be able to receive these calls. When nothing is listening, the calls should do nothing and a resize should be refused.

The framework base currently stands in for the host. It derives from IPlugAPIBase and IPlugProcessor, and the only host-facing call it overrides is EmitMidiEvent, which returns false because there is nowhere to send MIDI. The editor also calls HostBeginGesture, HostEndGesture, HostSetParamNormalized and ResizeEditorWindow. Here those go to whatever the framework does by default, so a tool that stands in for the host cannot observe or answer them. That makes UI tooling and any test of editor-to-host traffic hard to build.

I'll add a small abstract listener interface with four virtuals that mirror those calls, plus a non-owning pointer on OrvaneFrameworkBase with a setter. Each override forwards to the listener if one is set. ResizeEditorWindow returns true only when a listener exists and accepts the size, so "no listener" means "refused". I prefer an interface to std::function members because the four calls belong together and one object handles them all. Putting it on the base class also fits the file's stated plan: when the real host adapter replaces OrvaneBase, the plug-in class itself does not change. The pointer is not owned, so the caller must keep the listener alive, or clear it with nullptr, for as long as the editor might call in. These are UI-thread calls, and I'll mark them as such.

A test should check four things. With no listener, each call is a no-op and the resize returns false. With a recording listener, the parameter index and normalized value arrive unchanged, begin and end are delivered in order, and the resize result follows what the listener returns. After the listener is reset to null, forwarding stops.